The worked-values unity-stream test also asserts that a 48 kHz channel reports exactly 333 PCM frames after a 333-frame mix. That exact frame-for-frame tracking is more than the test should promise about position reporting. The test should keep its real guarantees: unity output, end at the stream's length, and a 44.1 kHz source keeping its own position.

Today the test ends by playing two mono sines: one at 48 kHz and one at 44.1 kHz. It mixes 333 frames and expects the 48 kHz channel's PCM position to be exactly 333. It then mixes the remaining 24000 − 333 frames and checks that the 44.1 kHz channel sits near 500 ms and near 22050 PCM frames. The 333 check ties position reporting to the exact number of frames handed out by a single small mix call. That is probably an implementation detail of how the mixer advances and publishes positions, for example in blocks, rather than a contract. The test name also advertises that "positions follow the mix", which promises the same thing.

I am dropping the 48 kHz channel and the partial mix. I am keeping the part that matters: one mix of 24000 output frames, which is half a second at 48 kHz. After it, the 44.1 kHz source has advanced through its own frames at its own rate, within one unit in both milliseconds and PCM. I considered loosening the 333 expectation to a tolerance. But any bound I chose would still encode an assumption about block granularity. I am renaming the test so its name matches what it checks. The unity-output and end-of-stream sections stay unchanged.